In the blocked, threaded skyline decomposition, each block's columns are copied from the contiguous work buffer back into the packed matrix store as soon as the strip updates end. The in-block row reductions and the column finishing then run on the packed store, not on the work copy that is already at hand. The whole last phase of each block should stay in the work copy, and each column should reach the store only when it is final. The results must stay bit-identical for any block width and thread count, and the zero-pivot and early-exit paths must still leave the store complete.

In `decomp`, each block is gathered into a work area `base`, with column c at offset `col[c]`: the diagonal first, then rows j-1, j-2 and so on. After the strip reductions, a loop copies all `nb` columns back into `a`. `finish(j)` then works through `maxa(j)` on the store. `reduce_block_row` uses the `pos` lambda to address the term of row i in a later block column and calls `eig::dot_fixed4` on spans of `a`. So once the columns reach the store, the work copy is never used again. The last and most sequential part of the block reads and writes the packed store instead of the buffer it just filled.

I want the whole of steps 2 to 4 to run on the work copy. I will change `finish` to take a pointer `w` to the column's terms plus its height `h`. The inner loop becomes an index t from 1 to h-1, with `pivots[j - t]` as the divisor. That is the same row i that the old decrementing counter produced, so the operation order does not change. The pivot extremes, the zero-pivot test and the 1.0 replacement then act on `w[0]`.

In `reduce_block_row`, I will pass the block column index c instead of the row. The term of row j0+c in block column c2 sits at `base + col[c2] + (c2 - c)`, which is the same offset j - i that `pos` computed. The rows above it follow directly after it. The x line is column c's own terms after the diagonal. The ordered kernel then has to take raw pointers into the work store; I mean to use `eig::dot_fixed4_lines` there. I still need to check that it sums in exactly the same order as `dot_fixed4`, or the results will no longer be bit-identical. Once `pos` has no callers, I will drop it.

The ordering of the store write against publication matters. Other threads read finished columns from `a` after `await`. Column j therefore has to be copied into `a` after `finish` and before `nfinished.store(j, release)`, so the release covers the copy. The later block columns stay only in the buffer until their own turn comes.

The early exits need care now. Under the old code every block column was already in `a` before `await(j0 - 1)`, so bailing out left a full store. I will keep that property with a `copy_back(c0)` helper. It copies columns c0 through nb-1 back into `a`. If `await` fails, it runs from 0. If `finish` fails at column c, it runs from c, so the failed column goes back in its partly reduced state, as it did before. The earlier columns are already in the store. The reasoning for a column with h == 1 is unchanged: it has no off-diagonal terms, so only steps 3 and 4 run. A later column whose top lies below row i gets len 0 and is skipped, as before.

I will also update the comment that describes steps 2 to 4, so it says the reduction happens in the work store. The main thing a test must check is bit-for-bit agreement with the column-by-column path. That covers a range of block widths and thread counts, and sizes on both sides of the n > 256 threshold. I also want a matrix with a zero or NaN pivot under iauto = 0, where the store after the error must match the serial result. Under nonzero iauto, the replaced pivot must show up as 1.0 in the store, and `dmax`, `dmin`, `jmax` and `jmin` must be unchanged.